Every script in a run loads the same built-in type resource, and each load parses it again from scratch. That cost repeats for each script, though the result never differs. When the database holds only the builtins, I want loads after the first to rebuild it from the first reading. The outcome must be indistinguishable from a fresh parse: the same types in the same order, offsets, members, constants, export marks and lookup by name. Verbose loads must still report the same output on every load, and a database that already holds extra types must still be read into normally.

Today `LoadTypeResource` creates a `ChParser` and calls `ParseResource` on every call. `TypeDatabase.Reset()` puts the database back to the builtins only, so each script pays for a full parse of a resource that yields the same content every time. The need is to read once and replay the result whenever the database is back at its starting point.

I can't keep the `CType` objects themselves alive across a `Reset`, because `Reset` removes them. Other code probably holds pointers into the live database, so sharing objects between runs is out. Instead I'll capture a plain image of what the load produced. The image holds every type's fields and its members, with `Base` and each member's `Type` stored as indices into the type list rather than pointers. It also holds the constants with their values. Restoring creates the non-builtin types through `NewType` and `SetName`, so the name index is rebuilt exactly as a load builds it. Then it fills in every type's fields, including the builtins, because a load can change them (for instance marking a builtin exported). Pointers are resolved back through the index. A null pointer becomes -1, and I'll need to confirm that indexing the array with -1 gives back null. Constants are recreated in their original order.

The image only makes sense on top of a database holding exactly the builtins, since the indices assume the builtins come first and nothing else precedes the loaded types. So the database needs to know whether anything has been added since construction or the last `Reset`. `NewType` and `NewConstant` clear that state and `Reset` sets it. If a script already added its own types, the load parses as before and nothing is cached.

Two more cases must bypass the cache. Types read without a name keep a generated name that differs from one reading to the next, so an image would not equal a fresh reading. The parser should count such types, and I only cache when the count is zero. The reader also reports at verbose levels 2 and up, and a restored load would be silent. So at those levels I parse every time, keeping the output identical on every load. The cache is keyed by resource name, so different resources don't collide.

The test should load "RhuTypes" into a freshly reset database and record a full description: the `Diagnostic` output at verbose level 2, the saved type file without its creation-date line, and a check that every type is found by its own name. It then resets, loads again, which takes the restore path, and expects the same description. It should also add a type named "Extra" after a reset, load, and expect the count to be one higher, with "Extra" sitting right after the builtins. That shows the cached image did not overwrite that database.